The main form currently reaches into the test-commands, file-transfer, customer and characterize pages to fill their slot index lists and to enable or disable their meter-dependent controls. Each page should manage its own controls, so the form no longer depends on the pages' internal widgets.

Today frmMain::FillIndexLists clears and fills cboTCProdIdx with 0 to 19 and cboTCLangIdx with 0 to 11, doing the same for the file-transfer combos. EnableButtons toggles cbTestCmdExecute, cbTCPwrDwn and cboTestCmd directly alongside widgets from the other pages. I give TestCmdsPage its own FillIndexLists and setDeviceControlsEnabled. The form will call these, as it will for the matching methods on the other pages. The fill-list loop is repeated across two pages, so I put it in one shared FillNumberList helper in the GUI widget utilities rather than copy it per page.

The behaviour has to stay the same. The bounds stay inclusive at 19 and 11, selection resets to index 0, and the same three test-command controls follow the enable flag. The customer selectors remain disabled until the list refresh fills them. A test should check that the item counts are 20 and 12, that the current index is 0, and that the three controls follow the flag.